When setmeta, copy -keep:acl or put -keep rewrite an object whose ACL grants only FULL_CONTROL to its owner, that ACL should travel as no ACL header at all and never be put back. Buckets with ACLs disabled refuse grant headers and PUT ?acl, so those rewrites need to succeed there too.

Today GrantsOfAcl turns every Grant in the document into a grant header. An owner-only ACL, which is what every object gets by default, therefore goes out as an explicit full-control grant to the owner's ID, and a bucket with ACLs disabled rejects it. I plan to detect that case before reading the grants and mark it owner_only, with nothing to send. That is better than special-casing the owner's grant inside the header loop, because a request with no ACL header already gives that result on every service. The check accepts any owner ID, since the ID is never written into a header. It requires a non-empty Owner.ID and at least one grant, and it allows the same grant to be listed twice. Any grantee URI or email rules it out. On objects I also refuse WRITE, which has no object grant header.

The tests need a canned loopback reply for this document, placed next to UnsendableAclReply and CopyResultReply in this shared helper. It is an owner o granting FULL_CONTROL to the canonical user o. With that reply, the new tests can drive setmeta, copy -keep:acl over -cacl:public-read, and put -keep. They should check the exact requests sent, and that no request carries x-amz-acl or an x-amz-grant header and no PUT ?acl goes out. Whether the typed -cacl is also dropped in favour of the kept owner-only ACL still needs a check against the command code.